The sources don't follow one consistent layout. Some comment and code lines run past 100 columns. Access specifiers sit flush with the class keyword in some classes and indented in others. Include blocks aren't in alphabetical order, so the hostsim headers land in the middle of the formats headers. Every edit then risks incidental reformatting noise in review. I want the glTF writer header, and the rest of the tree alongside it, brought to one house style, with no change in behaviour or in the public interface.

The glTF writer header declares GltfAnimationWriter and writeGltfMesh. Several of its doc comments run past 100 columns: the file's opening comment, the class comment about morph offsets and floats, and the writeGltfMesh comment. Its public and private labels also sit at column zero. The other files changing with it have the same drift. Call sites and function signatures are crammed onto single long lines, and hostsim/host.h and hostsim/host_error.h come before formats/... in the include lists.

My plan is to reformat only, so the style is 100-column lines, access specifiers indented by two spaces, and includes sorted within each block. I'll rewrap the comments at word boundaries and keep the wording identical. I won't rephrase anything by hand, because these comments carry real meaning. For example, base plus offset is "added in float as engines do," and the writer throws HostError when the point count doesn't match. Rewording would turn a mechanical change into one that needs a real review. Reordering includes could in principle expose a header that isn't self-contained. I'll probably check that each reordered header still compiles on its own, such as finite_positions.h moving ahead of frame_outputs.h.

Nothing semantic changes. The signatures of GltfAnimationWriter's constructor, write and writeGltfMesh stay the same, and so do the members base_, surface_, name_ and offsets_. A test can't observe this. The real checks are that the build succeeds, that the existing tests still pass, and that the formatter run a second time gives no further diff, so the tree stays stable.